Every output writer (pictures, sheet PDFs, DXF, the run report) checks on its own whether a target names one of the run's inputs or settings files. Each repeats the lookup and the refusal message. There should be one shared check, so that the rule and its wording cannot drift apart between writers.

Today the same check appears in five shapes. The picture writer has `TargetProblem`. The DXF writer has a boolean `Protected` and spells the message itself. `SheetPdfWriter::Write` and `WriteSet` inline the `FileIdentityOf` lookup. The command-line `WriteReport` does it once more. Each one looks up the file's identity (links followed), tests membership in the protected set, and writes "it would replace an input of the run or the settings file" by hand. I'll put a single inline function that returns that reason, or an empty string, next to `FileIdentityOf` in the identity header, adding includes for `set` and `string`. I'm not keeping a boolean helper because every caller needs the reason text anyway.

Every caller then switches over, and the local copies go. The DXF error keeps its "FILE: DXF not written: " prefix, with the returned reason appended. A target that does not exist yet gets no identity, so it stays writable. A test should check that a link or second spelling of an input is refused with the exact message, and that a fresh path is allowed.